The hospital check doesn't report when the server lets a workstation log-in do more than the hospital grants it. One case is the server leaving the advisory-lock functions open to PUBLIC, which lets a hostile workstation fill the server's lock table. The check should report such setup gaps in a kind of their own, because the server's superuser has to mend them following the setup in docs/DATABASE.md. Long lists of what was found should also be shortened to the first few.

Today a CheckFinding is Sound, Fault, EarlierVersion or NotChecked. None of these fits "the server's own setup gives a workstation too much": it is not damage, not an old schema, and not something the owner can mend. The hospital now relies on the superuser taking the advisory-lock functions from PUBLIC and leaving only Pharma_WriteLock/Pharma_TryWriteLock to workstations, and a restore now skips pg_catalog ACLs. So a server that lacks that setup needs to be named separately. I'm adding a ServerSetup kind, commented to point at docs/DATABASE.md. CheckReport::sound() is only declared in this header, so whether a ServerSetup finding should count against it needs a look where it is defined.

Such findings can run long, for example a function per database. For that I'm declaring firstFewFound(QStringList), which gives the first few items and then "and N more", matching the "a; b; c; d; e; and 3 more" example. That header needs QStringList. Tests should pin down that an open grant yields ServerSetup and that the test server, set up properly, yields none. They should also pin down the exact cut-off wording, including the case of five items or fewer.